Some commands still hang or misbehave on odd inputs. Loading a configuration refuses a missing path, a folder, or a FIFO or device with a clear message. The import command's list file and `--ports-from` do not. A FIFO given as the list can block for ever, and `--ports-from` deliberately accepts a pipe. Every input file should be refused the same way, with the same messages and exit code. Separately, saving a configuration ignores the `held` argument it is given, and it should honour it.

LoadConfiguration first checks that the path exists and is not a folder. It then opens it without blocking through OpenRegularFile, reports CliNotRegularFile or CliCannotRead, and returns kExitNoInput. Only after that does it call LoadFile. RunImport goes straight to ListReader::IsWorkbookFile, which opens the list with an ifstream, so a FIFO makes it wait. GatherPorts only opens the ports file when its status is regular or fifo. Anything else falls through to the generic CliPortListUnreadable message, and the fifo case can still block.

I'll lift the existence, folder and non-blocking open checks out of LoadConfiguration into one shared helper that returns zero or an exit code. LoadConfiguration, RunImport and GatherPorts then all call it first. Copying the block into each caller would let the messages and codes drift apart. This drops the `<(ls /dev/ttyUSB*)` use of `--ports-from`, which is a visible change for anyone relying on it. I accept that so the rule is the same for every input. The check and the later open are separate steps, and the path could change in between. So the list reader should also read its magic bytes through a non-blocking regular-file open rather than an ifstream.

In SaveConfiguration, `guard.held = held` sits inside the changedOnDisk branch after its return, so it never runs. Whatever `held` carries never reaches SaveFile. It belongs with the other guard setup, before the call. Tests should show that a FIFO given as the import list, or as `--ports-from`, returns kExitNoInput promptly with the not-regular message. Missing and folder paths should give their own messages. A save given `held` should pass it through to SaveFile.